Address labels print every line at full length, so a long company name, street or city runs across into the label printed beside it and both become unreadable. A line too wide for its column should end before the next column begins, or at the page's edge for the last column, keeping as much of its start as fits. The label's other lines, the count of lines, and where each label sits on the sheet should not change. This matters because a sheet of labels with one long entry currently spoils its neighbour.

Right now each label is drawn as one block of lines at its column's left edge, and nothing limits how far a line may run to the right. With three columns across the page (200 points each on the 600-point page the test uses), a line wider than its column overprints the label to its right, and a line in the last column goes off the page. The ticket sheets already have the same rule for one-line values: cut where the value would run into the one beside it, or at the printable edge where nothing stands beside it. The labels need the same treatment, and I'll probably use whatever cut-to-width approach the sheets use.

I'll cut rather than wrap. Wrapping would add lines and push a label down into the one below. Clipping at the painter would leave half glyphs and give the recording graphics nothing to check. Each line keeps the longest start that fits, so it ends just short of the next column. A line with an embedded newline is split first, and each resulting line is cut on its own, so a label's line count stays the same. The limit is the start of the next column, and for the last column it is the page's edge. Lines that already fit must come through unchanged, and no label may move.

The test uses four labels, each with one very long field: the company, the street, the city, and a first name that also contains a newline. Four labels put the last one at the start of the second row. For every drawn line the test checks three things. The line's right end lies before the edge and within 15 points of it when it had to be cut. It is a prefix of the whole line. It is the whole line when that fit. The test also checks each label's x position, the untouched lines of the first label, the fourth label's five lines, and its y position at kPitch + kAscent.